In the desktop player, pressing the Audio button during a game does nothing unless some outside handler is attached, so a player has no way to change sound and music settings. Clicking Audio should open the settings window. It lets the player switch sounds on or off, switch music on or off and set both volumes by dragging sliders. Confirming with OK applies the choices and saves them to setup.ini, the same as the existing form logic does.

Right now GameView::ButtonClick handles GameButton::Audio by calling OnAudio if it is set, and otherwise it does nothing. The form behind it, TForm15, already has the settings logic: CheckBox1Click, CheckBox2Click, TrackBar1Change, TrackBar2Change and OkClick. What is missing is a desktop view that draws that form and turns mouse input into those calls. I am keeping OnAudio as an override so any existing hook keeps working, and falling back to form_.Label5Click() when it is unset. That call probably opens the settings window modally. The new view draws two rows, each with a caption, a clickable checkbox area that includes the "Zapnuto" label, and a slider whose knob is clamped to the 0–255 range. Below them sits an OK button. Slide() maps the x position to a slider position with rounding and calls the Change handlers only when the value actually changes. While doing this I am also switching the other views from host_.Look to the new host_.Look() accessor and its grouped Menu/Game fields.

The test should use a gamebook that has an audio directory, so that the Audio button is visible. It should open the window through the real button and exercise all three controls: untick the sounds box, click near the far right end of the music slider, then press OK. After that it should check that SoundOn is false and MusicVolume is 255, that SettingsWindow is closed, that setup.ini exists, and that the captured frame has the full window width and shows plenty of white pixels in the view area.